Across the application, code that waits while keeping the UI alive is written by hand in many places. Some spots pump events in a busy loop, others build nested event loops, and each does it differently. The mail sender is one of them. These waits should behave consistently and be traceable by name, so that hangs and re-entrancy are easier to diagnose.

In send_mail, after the mail program starts, a QDeadlineTimer of kWaitMs drives a loop. While a QCoreApplication exists, the loop calls processEvents, and in every case it calls waitForFinished(20) until the process stops running or the deadline passes. This is the same ad hoc pattern found in wait_with_events, the let_events_run helpers and the nested QEventLoop code in run_program and nmcli_dial. I am moving all of them onto the shared EventWait helper. Here I use EventWait::until with a predicate that checks whether the process state is NotRunning, the label "Mailprogramm" and the kWaitMs limit. When there is no application instance, I fall back to a plain waitForFinished(kWaitMs), as run_program does.

The check after the wait stays as it is. If the process is still running, it is connected to deleteLater on finished. The QDeadlineTimer include goes and the event_wait header comes in. A test should pin down two things: a quick mail program returns without the full wait, and a hung one leaves the loop after kWaitMs, with or without an application.